When a user declines the legal notice at first start, the application still creates things on disk, such as folders and the CSV log's header. Declining should leave no trace at all, and the test for the declined case should prove that nothing on disk changed.

Right now `MainWindow::start()` loads the stored configuration and calls `checkPathsAfterLoad()` at once, before the legal notice is asked. That path check probably creates folders and writes the CSV log's header, so a user who says no has already left files behind. The fix is to keep the result of `loadStoredConfiguration()` and run `checkPathsAfterLoad()` only after the notice is accepted, or when it was accepted before. I would rather move the call than add cleanup after a decline, because cleanup would have to know everything the path check makes. I also need to check that nothing else on startup writes to disk before the prompt.

The current test only checks that the ini file is absent in the "declined" layout. That misses stray directories and log files. The "declined" case should instead compare `p.files()` to the `before` snapshot, so the whole tree is pinned. The "limit" case only needs to check that the ini content is unchanged.